When the configured chat host is a name the connection library refuses to prepare, for example one with a label longer than a host name may have, the "chat connection ended" line does not name that host. The name-lookup cause, and the connect cause too, are built from the library's prepared copy of the host, which is empty for such a name. An operator reading the log then cannot tell which host was at fault. The cause should always carry the host exactly as configured, and the reconnect tests should cover a failed name lookup.

BoundedTcpConnection derives from gloox::ConnectionTCPClient and passes it the host. From then on it reads the host back through the inherited m_server. openSocket uses m_server for getaddrinfo, for the error sent to the log sink, and for the failure text stored in mFailure. That text is either "name lookup: … has no address (…)" or "connect to … port …: …". newInstance also rebuilds the connection from m_server. The library keeps m_server in prepared form and leaves it empty when the name is invalid. So for the one case where the user most needs to see the host, the cause reads "name lookup:  has no address", with a gap where the name should be.

The fix is to keep my own copy of the host exactly as given. I'll add a const std::string mHost, set in the constructor, and use it in both mFailure messages. I'll leave getaddrinfo on m_server, because the library's prepared form is what it means to resolve, and an empty name fails the lookup anyway. newInstance should also pass mHost and not m_server. Otherwise a cloned connection would start from the already prepared or emptied value and lose the original name. I could instead try to rebuild the name from m_server or undo the preparation, but once it is emptied nothing is left to rebuild from. Storing the given string is the only reliable source. The lines sent to the log sink still use m_server. Those are library-area diagnostics, and I'm leaving them as they are for now.

In the test file, the chatThread helper hard-codes 127.0.0.1. I'll give it a trailing host parameter that defaults to 127.0.0.1, so existing callers keep the same behaviour. Its comment should say the host is now a choice. In EveryFailedAttemptLogsItsCause, the cases table gains a host field. Every existing case gets 127.0.0.1 explicitly, and the loop passes c.host through.

The new case needs a name whose lookup fails at once, with no name server involved, so the test stays fast and gives the same result on any machine. A label of 100 'a' characters followed by ".invalid" does both. The label is longer than a host name may have, so the name is rejected before any query. Its top-level domain is one that never resolves anyway. It is also exactly the kind of name the library empties, so the case catches the bug. The port doesn't matter here. I'll reuse closedPort, which is never the scripted port, so nothing is pushed to the scripted server.

The expected cause is only a prefix: "(lost: name lookup: " plus the name plus " has no address (". The gai_strerror text after it differs between systems, so I won't pin it. The test must check that the full 108-character name shows up in the line, since an empty host is what the fix is about. The existing cases should still match their exact texts. The refused and unanswered cases pin "connect to 127.0.0.1 port N", which now comes from mHost. For a literal address that is the same value, so they also check that the connect message is unchanged.

I'll extend the comment above the test so it lists the causes the cases cover, including the name without an address. Each case still waits for its own "chat connection ended" line from logStart onwards, so adding a case doesn't mix up output between cases.